Report tables saved as PDF or CSV each run their own write code: a temporary file beside the destination, then a rename. The command-line `quadro` command cannot send a PDF or XLSX straight to standard output (`-`). It makes a folder under /tmp, saves the file there and copies it out. When PDF generation fails, the message blames writing to the destination folder, even if the folder is fine. Every output, standard output included, should go through the one shared file writer. That writer should give the same failure messages everywhere, and a generation failure should be reported as such.

Today `gravaPdf` creates a `data::ArquivoTemporario` for the destination and has `print::writePdf` write to that temporary path. On success it calls `confirma`. Any `print::Error` becomes "falha ao gravar o PDF na pasta de destino.", so a rendering failure reads like a disk problem. The CSV branch of `salvaQuadro` repeats this pattern with an `ofstream` and its own "falha de gravação." message. The overload that looks up `entidadeAtual()` builds an `ArquivoTemporario` named `verifica` only to check the folder before the database is read. None of this can target standard output, which is why the CLI command falls back to a temporary directory.

I'll render the PDF into an in-memory `QBuffer` and pass the bytes to `data::gravaArquivo`. The cast to `QIODevice&` picks the device overload of `writePdf`. Folder checks and write errors then come from the shared writer, and the `writePdf` catch only needs to say generation failed ("falha ao gerar o PDF."). I could keep the temporary file and copy it to stdout, but that is the /tmp workaround I want to drop. CSV becomes one `gravaArquivo` call, `<fstream>` is no longer needed, and the early folder check becomes `data::verificaDestino`. `verificaDestino` must accept `-`, and that needs checking. `gravaXlsx` still needs a look to confirm it also handles `-`.

The cost is holding the whole PDF in memory, which should be acceptable for a single report table. Tests should cover these cases. A PDF or CSV sent to `-` should produce the file bytes on standard output and leave no temporary files behind. A `print::Error` should produce the generation message together with the path. An unwritable destination should be rejected before the database is read. CSV output should be byte-for-byte what `comoCsv` returns.